When a student switches between the two polarity windows, or between drills of a set, the menu that opened the first window comes back enabled. It can then be used beside the new window. The menu should stay disabled under whichever window of the set stands, and become usable again only when the student exits.

Today TopicForm::switchTo unloads the window and shows `other`. The notes that record which opener waits for the closing window fall away with the unload, and nothing records that the menu now waits for the successor. The polarity windows are worse off: their switch_Click calls unload and then show directly, so the exit steps run and the menu re-enables. I add a way to collect the forms waiting on a window (openings with `waits` set whose opener is a Form) before it closes. After `other` opens, I note each surviving waiter as waiting on it. I skip a waiter that is unloading or is the successor itself. I take the waiters before the unload because closing erases them.

switchTo only hands over when the close succeeds and the new window opens. If the new window does not open, it falls back to backToMenu as before. The polarity switches move onto switchTo and close the instructions themselves, as an exit does. The test opens polar3 from molecularOld through openAndWait. It checks that the menu stays disabled across both switches and still waits after the first, and that it re-enables only after cmdExit.